Data-aware binding only works for a fixed set of stock Qt editors: line edits, combo boxes, date-time edits and the like. Custom editor widgets, including subclasses of those stock editors that carry their own value, cannot be bound to a field, or get handled as the base class and lose their own semantics. Any editor that exposes its value as a QVariant user property with a change notification should be bindable to a field. Such an editor should show the field's value, write edits back, and honour the field's read-only flag. An unsuitable widget should fail with a clear database error naming the widget class and the field.

Today DataSource keeps a list of Binding records holding a widget, a field pointer and a modified flag. Push and Show decide how to move data by trying qobject_cast against each known editor type in turn: QLineEdit text, QComboBox current text, QDateTimeEdit dateTime with the minimum date standing in for null, and so on. Each typed Bind overload sets up editor-specific behaviour before calling Add. Nothing covers a widget outside that list. A date-time subclass that wants to carry a real nullable QVariant is still forced through the special-value-text and minimum-date trick.

Qt already has a generic way to find "the value" of a widget: the USER property on the meta-object. I want to use it. I'll accept it only when its meta type is exactly QVariant, so the field's variant, including a null one, goes through untouched. Stock editors have typed user properties such as QString or QDateTime, so they keep their existing handling and their behaviour does not change. I'll put this check in a small helper, OwnValue, that returns the property or an invalid one. Binding gains a QMetaProperty member. Push and Show check it first: they read and write the property directly and skip the cast chain, which stays as before for everything else.

The generic Bind(QWidget*, Field&) requires a valid property that also has a notify signal. Without the signal I can't learn about edits, so I throw EDatabaseError with the class name and field name instead of binding something that silently never saves. If the widget has a "readOnly" property, I set it from field.ReadOnly(), which mirrors what the typed overloads do. To connect the notify signal I need the QMetaMethod overload of connect, so the receiving slot, OwnValueEdited, must be a declared slot. I look it up by signature, and it forwards to Modified with the sender widget. The header needs the new slot, the member on Binding, the helper and the public overload. Add gains a value parameter, which probably defaults to an invalid property so existing callers compile. The exceptions header has to be included.

One subtle case is overload resolution. A QDateTimeEdit subclass passed to Bind picks the QDateTimeEdit overload, not the QWidget one. So that overload first checks OwnValue and delegates to the generic path when the subclass has a QVariant user property, skipping the special-value-text setup. Other typed overloads may want the same guard later, but date-time is where nullable values matter. Show writes while m_showing is set, so the notify signal fired by the write shouldn't mark the binding modified. That depends on Modified honouring m_showing, which still needs a look.

Tests should cover several things. A custom widget with a QVariant user property round-trips a value, including null. Editing it emits notify and marks the binding modified, and commit then writes the value to the field. A read-only field sets readOnly. A widget without a suitable property throws. A plain QDateTimeEdit still uses the minimum-date convention, while a subclass with its own value does not.